Today `decompressRecord` only writes the record's codec mode and thread count into the caller's variables when those are still zero, so a caller cannot tell what the record itself said. It should report what it read from the header and leave the choice of values to each caller.

Right now `decompressRecord` takes `codecMode` and `threadCount` pointers and writes into each one only if it still holds zero. It writes `frameRate` every time. So it both reads the header and decides what callers keep. This fuzz harness hands in zeroed locals and then uses `mode` and `threads` as the record's values. That works only because of the zero check, and the run code does the same trick with its settings. I want to replace the three pointers with one `RecordRead` struct. It gets reset at the header and carries `headerRead`, `mode` and `frameRate`. `threadsKnown` and `threads` are set later, because an early return for a dropped frame can skip that point.

This harness then reads `learnt.mode` after a `kUnpackDone` result. It uses `learnt.threads` only when `threadsKnown` is set, and falls back to 0 otherwise. The run code moves its "only if the run wasn't given one" logic to its own side. Other fuzzers, the test helper and the fake decompressor need to be updated to match. The decode fuzzer should check that every done result has a header read and a mode no greater than `kMaxMode`.